Checking a data folder does not look at memo references at all. A row whose memo field points past the end of the memo file, into its header, into the middle of another memo, or holds something that is not a block number, only shows up later. Then a read fails with a vague "memo block out of file" error that names no table, row or field. The check should report each bad reference with its table, row, field and a specific reason, including on deleted rows. Writes should also refuse texts that cannot be stored faithfully, rather than silently truncating them.

Today `MemoFile::read` and `storedBlocks` decide whether a block holds a memo, and they answer by throwing through `raiseDamaged` with generic messages like "blocco memo fuori dal file" or "memo senza terminatore". A folder check cannot use that. It needs to collect a reason for every row and move on, not stop at the first throw. `storedBlocks` repeats the FoxPro header checks by hand with its own hard-coded 512. So the same rules live in two places and can already drift apart.

I want the validation to exist once, as code that reports a problem instead of throwing. `foxLength` reads the eight-byte header and returns the length, or fills `problem`. `dBase3Text` scans for the 0x1A terminator and does the same. `read` and `storedBlocks` become thin callers that raise if a problem came back. `problemAt` calls the same pair but only hands back the reason, so the checker and the reader cannot disagree about what is damage. I prefer that to a separate validator that re-walks the file, because that would be a third copy of the rules.

The FoxPro path also gets stricter. The first header word is the memo type: 0 for a picture, 1 for text, 2 for an object. The old code never looked at it, so a reference landing inside another memo's text was read as if it were a header, with whatever length the bytes happened to give. Anything above 2 now counts as "not the start of a memo". The header size moves into `headerBytes()`. It is the dBase III block size for that format, and for FoxPro it is `kFoxHeaderSize` when `own_` is set and 512 otherwise. Every check then uses the same boundary, where `storedBlocks` previously assumed 512. The messages carry the block number, since the checker will show them to a user.

Edge cases need care. Block 0 is always the empty memo and is never a problem. For FoxPro the test is `offset + kMemoHeader > size`, so a block whose header would be cut off counts as past the end. For dBase III it is `offset >= size`. The length check runs in 64-bit, so a huge stored length cannot wrap. The dBase III scan stops once the text exceeds `kMaxTextLength`, so a file with no terminator cannot grow the string without bound. The limit moves into the class as a public constant because the header now documents it and `refusal` quotes it in megabytes. `refusal` also covers the writing side. A dBase III text containing 0x1A would read back truncated, so `write` now refuses it, alongside the too-long case that used to be its only check.

Outside this file, `WorkArea` needs a `memoProblem` that parses the raw field text. It accepts blanks, digits, then blanks, rejects anything else or a value that does not fit 32 bits, reports a missing memo file, and otherwise asks `problemAt`. The checker walks every row, deleted ones too, since a recall brings them back, and prefixes each reason with the table, row and field. It probably also wants a memo-only scope next to the full folder check.

The tests should cover each way a reference can go wrong: past the end, inside the header, pointing into another memo's text, a non-numeric field, a stored length pushed past the end of the file, and a bad reference on a deleted row. Each case should check the exact message through both the full check and the memo-only one. For the deleted row, the report should also still include the index complaints.